The import command accepts `--delimiter` and `--default-sex` values in any letter case, but not every accepted spelling is then understood. For example, `pedprep import book.tsv --delimiter Tab` passes validation, yet the table is split on the letter T instead of on tabs, so the herd book comes out wrong with no error. Any spelling the command accepts for an option with fixed choices should mean exactly the listed value: "Tab", "TAB" and "tab" all mean tab, and "m"/"M" and "f"/"F" mean male and female. This matters because a silent misread of the table is worse than a refusal.

Today `DefineImport` registers `--delimiter` with the choices ",", ";" and "tab", and `--default-sex` with "M" and "F". The argument layer validates these with a case-insensitive membership check, but a check only accepts or rejects; the target string keeps whatever the user typed. The run handler then has to interpret the raw text itself. It treats the delimiter as tab only when the string is exactly "tab", "TAB" or "\t", and otherwise takes the first character. So "Tab" or "tAb" gets through the check and becomes the delimiter 'T' or 't'. The sex mapping happens to work, because anything other than "M" or "m" falls through to female. It still repeats case handling that the option already claims to own.

The root cause is that validation and interpretation disagree about case. I could widen the comparisons in the run handler, for example by lowercasing before comparing. But every command with choices would then need the same care, and the `Choices` comment already promises "any letter case". The cleaner fix is in the argument layer: register the case-insensitive membership as a transform rather than a check, so the canonical listed value replaces the given one. I'll also extend the comment on `Choices` to say that the target receives the value as listed. After that, the handler can compare against the canonical spellings only. The delimiter test becomes d.empty(), then "tab", then d[0], and the sex test becomes a plain comparison with "M". The "\t" branch can go. A literal tab was never among the choices, so it could not pass validation anyway.

Edge cases to keep in mind: an empty delimiter still means "detect", since the option is optional and an untouched string stays empty. An empty default sex still leaves `options.default_sex` unset. The transform must keep rejecting values outside the list with the same "not in {...}" style message the argument tests expect. Ranges and other checks stay as they are. Only the choices handling changes from check to transform.

While I'm in `DefineImport`, I'll rename the local `import` to `command`. `import` has a special meaning in modern C++ and reads oddly as a variable. I'll also fix the body of the `OnRun` lambda, which sits at the wrong indentation, and the closing brace of the function, which wrongly carries a "namespace pedprep" comment. I'll add short comments on the `Parsed` fields listing the canonical values each can hold, so the handler's comparisons are obviously complete.

Other commands that use `Choices` probably benefit automatically, but any that still compare against several spellings could be simplified too, which needs a look. Users of the toy argument test that expected a given value to be kept verbatim will now see the canonical one.

Tests should pin down both layers. At the argument level, a case should pass `--mode Fast` and assert that the stored value is "fast", while "quick" is still rejected with its message. At the command level, importing a tab-separated book with `--delimiter` given as "Tab", "TAB" and "tab", combined with `--default-sex` as "m", "F" and "f", should succeed. It should produce a pedigree in which the animal of unknown sex gets code 1 or 2 as requested, which proves the file was split on tabs. A run over a shared source table with `--delimiter Tab --default-sex f` should also succeed.